The dialog tests for how the chunk-count row opens cover only a stored count of 0 (Auto ticked, "1" shown, field and stepper disabled) and a count of 5 (Auto off, "5" shown, both enabled). An explicit count of 1 is not covered, yet it is the case most easily confused with 0 because both display "1". I want the tests to pin down that a stored 1 opens with Auto off and the number editable. The opening cases should be easy to read side by side, so that adding another one later is trivial.

Right now there are two near-identical tests. ChunkCountZeroShowsOneWithAutoOnAndTheNumberDisabled builds Settings with a chunk count of 0, runs the dialog with "Cancel", and checks the Chunks checkbox state, the text field's text and enabled flag, and the stepper's value and enabled flag. ChunkCountFiveOpensWithAutoOff repeats the same five checks for 5 with the opposite expectations. Neither checks a count of 1. That is the risky value: the dialog shows "1" for Auto as well, so a mapping that treats "shown 1" as Auto, or a count of 1 as 0, would pass both existing tests.

Instead of adding a third copy, I will fold the cases into one table-driven test, TheChunkRowOpensWithTheRecordsCount. A small local struct holds the stored count, the expected checkbox state, the expected text, and whether the number is enabled. The loop runs 0, 5 and 1. The file already uses INSTANTIATE_TEST_SUITE_P for ChunkCase, so a parameterized suite is an option. But three rows with a shared body read fine as a plain loop inside a TEST_F, and this keeps the rows next to the assertions. Each EXPECT streams the chunk count, so a failure names the row. I derive the stepper's expected value from the shown text with std::stod, so the text and the stepper cannot drift apart in the table. The enabled checks become EXPECT_EQ against one flag for both field and stepper.

The catch with looping inside a single fixture is state between runs. The body calls run and then ASSERT_EQ(seen_.size(), 1u) on every iteration, and reads control(0, ...). That only holds if run clears seen_ before showing the dialog. I need to check run's implementation. If it appends, I must reset seen_ at the top of each iteration. Otherwise the second row fails for the wrong reason. I also need to confirm <string> is available for std::stod.

The test should pin down that 0 opens with Auto on and the number disabled, that 5 opens with Auto off and enabled, and above all that 1 opens with Auto off, "1" shown, stepper at 1, and both controls enabled. Row 1 is what separates an explicit single chunk from Auto.